When a sale that was interrupted is recovered, the coupon does not start clean. A promotion discount left in the screen's session by an earlier sale is still there after recovery, so it can carry into the recovered coupon's totals. A recovered sale should start from exactly the same state as a newly opened one, with no leftovers from earlier sales.

RestauraCupomAberto sets up the open coupon with its own copy of the start-up code from Abre_Venda. It copies the step flags, marks the coupon open, zeroes TotalCupom, QtdeItens and DescontoCupom, sets NumeroItem to 1, rebuilds the heading (date, time, COO, and the column line with or without ESTQ), emits topoMudou, and clears the grid. The two copies have drifted. The new sale's path resets state that the copy skips, and DescontoPromocao is the case that shows it: whatever value the session held before recovery survives.

I could add the missing reset to the recovery copy, but two copies would just drift again. Instead I am moving the whole start-up into one private member that both paths call with the TEstadoCupom they want: an empty one for a new sale, the saved one on recovery. The totaisMudaram signal and the NumeroCupom step stay in Abre_Venda only. Inside the shared member I read ExibeEstoqueVenda through app::globais(), because Abre_Venda's local g is probably not in scope there. For the test, I set DescontoPromocao to a non-zero value on the session before recovering, then check that the coupon is open and the discount is 0.